In judge mode, verdicts for puzzles read from standard input are held back and written out in large blocks. Someone feeding puzzles one at a time, or watching a terminal, sees nothing until a lot of input has gone by. Each judged line's output should go out as soon as it is produced. Once a write fails, nothing more should be written, and the run should exit with 1.

Right now `judge` appends everything `out` receives to a `pending` string and only calls `writeOut` once that string reaches 1 << 16 bytes. `fault` writes out whatever is pending, then calls `flushOut`, then prints to stderr. The end of the run writes the remainder and flushes. So output is buffered twice, once in `pending` and again in stdio, and on a terminal the results lag far behind the input. The failure tracking is also loose. A block write that succeeds assigns `written` again and can turn an earlier false back into true. A failed `flushOut` inside `fault` suppresses the message but never gets recorded in `written`.

My plan is to drop `pending` and let `out` pass each piece straight to `writeOut`, storing the result in `written` and returning it. stdio's own buffering is enough. `writeOut` should take a `std::string_view` so no temporary string is built, and that needs the `<string_view>` include. In `fault`, a failed `flushOut` now sets `written` to false, so the stderr message is skipped and the end of the run reports 1. The final check then only needs `written` and one last `flushOut`.

I still need to confirm that `cli::judgeLines` stops calling `out` once it returns false. Otherwise a later successful write could reset `written`.

Tests should check three things. A judged line's verdict must be on stdout before the next line is read. An error message must come after the stdout text produced before it. And a stdout that fails to write must give exit status 1 with no stderr message after the failure.